The USB exchange tests still call the old blocking calls `Communication::UsbExchange` and `Communication::UsbReadLine`. The link layer's exchanges have become awaitable, and the tests need to keep driving them to completion on the virtual clock. They must still compare the same driver texts, the same status and the same timing as before.

The USB test bench's `exchange` helper and the `readLine` test call `Communication::UsbExchange` and `Communication::UsbReadLine` directly. They expect a finished QString back, and `exchange` writes into the `UsbStatus` it is given. Now that the link calls return something to await, those blocking entry points no longer match. The serial, Ethernet and GPIB tests are moving to a shared set of helpers in the `Blocking` namespace. Those helpers finish an exchange with `Awaiting::finish` on the link's clock, and this file should use the same helpers rather than carry its own adapter.

`Blocking::usbExchange` keeps the old call shape: link, command, status, timeout, packetEnd. It returns the collected text even when the exchange fails, and it leaves `status` unchanged when no adapter was chosen. That matches what the bench expects. Because the awaiting runs on `link.clock`, the elapsed-time checks still hold. These include the bound `Communication::UsbReadTimeoutMs + 5` on `readLine`, which stays referenced from `Communication`. The only other change is the include.